The HTTP client can only send a request's optional data as form parameters at the end of the head, so camera calls that need a real body with their own Content-Type, such as SOAP requests, cannot be made. Callers should be able to pass extra header lines with a request. When they do, the optional data should go out as a body after the head, and a Content-Type among those lines should replace the form type. Both must survive a resend of the same request. Separately, the RTSP and connect probes cannot be stopped early. Given an abort flag, they should end within one pause of it being set.

HttpSendRequest already takes Headers and HeadersLength, but its contract only says that Optional becomes the form parameters, written as the last line of the head. TInet has no field that holds caller headers. So when a request is sent again after an authentication challenge or a proxy refusal, anything the caller supplied would probably be lost. I am adding a string on the record for the caller's "Name: value\r\n" lines. Keeping it on the record lets the resend path rebuild the same head and body without the caller passing them again, and the camera code's send lambda can stay simple. The header comment needs to state the two modes: without Headers, Optional is the form line in the head, as before. With Headers, Optional is the body after the head, and their Content-Type replaces the form type.

The request builder in the implementation must write these lines. It should leave out the default form Content-Type when the caller gives one, and a Content-Length should probably match the body. An empty Headers with a non-empty Optional has to keep the old behaviour so existing callers don't change. On the camera side, a non-success reply to a request with a body should still be read, so a SOAP Fault is available to the caller.

For the probes, CheckRTSP_URL and CheckConnect get an optional std::atomic<bool>* defaulting to nullptr, so current callers compile unchanged. The pointer goes through OpenProbe onto the record's Abort, which the blocking waits presumably already poll. CheckHTTP_URL keeps its signature. Tests should pin down three things. A POST with a Content-Type header sends exactly that type and the body after the blank line. A digest-challenged resend repeats both. Setting the abort flag makes a probe against a silent host return false within one pause rather than the full time-out.